The types that describe a point window and its value rows are called "specs" (TPointRowSpec, TPointWindowSpec, Spec(), m_spec). They are really a layout design: labels, field names, colours, sizes. The naming should say that, consistently, in the point window class and in every window definition that uses it.

Today each point window definition, such as the suspension level window and the hardness parameters window, declares a constexpr table of TPointRowSpec rows and a TPointWindowSpec. That holds the component name, client size, field offset, date width and a span of rows. TPointWindow takes it by const reference, keeps it in m_spec and exposes it through Spec(). The word "spec" suggests a requirement or contract, but these structs only describe how the window is laid out. I want "design" throughout, so the rename covers the structs, the span element type, the constructor parameter, the member and the accessor, which becomes Design().

Adding aliases would leave two names for one thing, so I rename outright. Any caller of Spec() or any other window definition file probably needs the same edit and still needs a look. The comment on ValueField that mentions "the spec" should be reworded too. Behaviour stays the same: the geometry math in CreateRows and CreateBottomRow only reads fields through the renamed member. A successful build, plus the existing layout checks on field positions, should be enough.